Some test source lines are longer than the project's line-length limit, so the formatter check reports them. In the about-box test, the script written for the first candidate program is one such line. It needs to be wrapped so the tests pass the style check again, with no change to what any test does.

The test SystemInformationStartsTheFirstProgramOnPathOrTellsThereIsNone writes a shell script for candidates[1]. The script echoes "first" into a temporary file next to the quoted marker, then moves it onto the marker with /bin/mv. The WriteScript call builds this byte string with one long concatenation, and that line runs past the width the formatter allows. The other test files in this pass are being wrapped the same way. In those, the long QTest::mouseClick calls and the openWith/Exec check are split, and the clickLabel helper goes in favour of direct QTest::mouseClick calls.

I keep the change to whitespace only. The line breaks before the final "+ \"\n\"" operand, with the continuation indented, which matches how the formatter breaks binary operators. The script's bytes must stay identical: the quoting, the ".tmp" suffix and the trailing newline all stay the same. So there is nothing new for a test to pin down. Running the existing test and the format check is enough.